When the camera moves slightly nearer to the mould, or the lens warms and the picture grows or shrinks by a fraction of a percent, the part is still found. Its surroundings then fit a little worse at their rim. Today the only hold reasons are "not certain where" and "moved". A scale drift therefore either goes unnoticed or is reported as a moved camera, which sends the operator to look for the wrong fault. The surroundings check should recognise when the picture's scale has changed by a small amount, and the operator should get a message that says so.

Today `ContextFit::Around` does everything in one function. It maps each taught surrounding sample into the frame with a rotation about the pose, reads the grey there, and drops out as Unknown when fewer than `kMinShared` samples land. It also drops out when the samples' own spread, after subtracting the noise, is smaller than the noise. Otherwise it calls `Fitted` and computes `share`, the part of that spread the frame explains beyond noise, together with a `wobble` for that share's noise. It returns Yes when `share + kTieSigmas * wobble >= kAroundFit` and No when not. The sample mapping has no scale term. A picture that has grown by 1 % puts the outer samples some pixels off, so the share drops even though nothing has moved.

To tell scale drift apart, I need to run the same fit at a chosen scale. I'll pull the body of `Around` into a private `FitAt(frame, at, scale, share, wobble)` that returns false wherever `Around` used to return Unknown. Scale enters by multiplying the cosine and sine terms, so samples are placed at `scale` times their taught offset from the pose centre. `Around` becomes a thin wrapper that calls `FitAt` at scale 1.0 and keeps its old verdict, so nothing that uses it changes behaviour. While I'm in there, I'll reserve the three sample vectors, since `FitAt` is about to be called many times per frame.

The new `ScaleOff` first fits at 1.0. If that fails, or the share is already at or above `kCleanFit` (0.97, declared in the header), it returns 0. That keeps the extra work off clean frames. Otherwise it tries a fixed ladder of steps, 0.25 %, 0.5 %, 0.75 %, 1 %, 1.5 % and 2 %, both larger and smaller, and keeps the best share. I considered a proper one-dimensional search or solving for scale inside the lighting fit. The fit isn't linear in scale, though, and twelve fixed probes are cheap, predictable, and match the range the header comment promises.

A better share alone isn't enough, because noise can make some step look slightly better. I'll use the same tie rule that `Favours` uses. The scaled fit must itself pass `kAroundFit` with `kTieSigmas` of its wobble to spare. Its gain over the base share must also exceed `kTieShare * (1 - best)` plus `kTieSigmas` times the combined wobble of the two fits, combined with `hypot`. If no step beat the base, `bestScale` stays exactly 1.0 and the function returns 0. Otherwise it returns `bestScale - 1`, so 0.01 means 1 % larger. Steps whose fit fails, for instance because too few samples land in the frame, are simply skipped.

Elsewhere, the locator needs a `Scaled` outcome beside `Moved`, with its comment updated. The widget data gets `PoseScaled = 3`, and `PoseHoldText` maps it to its own operator text, 1132, which still needs a matching entry in the language table. The caller in `Locate` probably asks `ScaleOff` before settling on Moved, but I still need to check the order there. The bench tool gets a `--scale` option that enlarges evaluation cycles about the frame centre, so detection and false alarms can be measured across the range.

The test for knocked cameras should gain a scale column and an integer hold reason in place of the old placed flag. One new row enlarges the picture 2 % with no shift. That row must report `PoseScaled` and the 1132 text rather than the generic 1124. The existing rows must still give `PoseMoved` for a one-pitch knock and stay placed for a 55 px face move. That shows the scale probe doesn't turn a real move into a scale report.